Several GUI test files each define their own copy of the helpers that write generated hand histories to a directory and that sum the trailing counts in a list widget. The copies have drifted apart. Tests should share one definition so they behave the same and stay in sync.

In this test file, `generateHands` writes each generated file under `dir`, with an optional `prefix` on the name. It counts a file's games whenever the write returns more than zero bytes, so a partial write still counts. `countSum` adds up the last space-separated number of each list row. At least two other test files carry near-identical copies. One builds `GeneratorOptions` field by field, and one goes through its own write helper that checks the full byte count. The divergence is the problem: the same helper can give different answers depending on which file a test sits in.

I'll move both into the shared testing header as inline functions, next to `writeIniFile`. The header then needs the generator and `QListWidget` includes. The prefix parameter is the superset, so I keep it with an empty default, and the other callers stay as they are. For the write check I use the stricter form, where the written size must equal the byte count, so a short write no longer counts games. After removing the local copies, each test file should still find these names through its existing `using namespace tallyhand::app::testing`. That needs checking in the other files, along with whether any local includes are now unused.